After a firmware upgrade through the window, a few things are left loose. The session log does not record which file was sent, how big it was or its SHA-256 digest. Focus does not return to EXIT, so Enter does not simply quit. If the user presses Escape during a transfer, the quit question can stay open after the transfer has already finished, asking about something that no longer applies. What is wanted: the log names the file with its size and digest. Focus goes back to EXIT when the upgrade ends. The quit question closes by itself when the transfer ends, the window stays open to show the result, and the log notes why the question closed.

The existing upgrade test drives the real window. It answers the file chooser, runs the transfer and checks the simulated flash byte for byte against the image. It says nothing about the session log, where focus ends up, or what happens to the quit question when the transfer finishes underneath it. Those gaps are where the behaviour goes wrong. A question that outlives the transfer invites a "yes, quit" that throws away the visible outcome. Without the file's name and digest in the log, a session cannot be traced to a specific image afterwards.

On the window side, I plan to write a note into the session when the file is chosen, in the form "file: <path> (<n> bytes, SHA-256 ...)". When the transfer ends, focus goes back to the EXIT button. If a QuitQuestion box is still open at that point, it is closed with a log line saying it closed because the transfer ended, and the window stays up. I am giving the box an object name so a test can find it as the active modal widget instead of guessing from its text.

The hard part is the race. A short transfer could finish before the question even appears, and then the test would prove nothing. So I am stalling the simulator's transmit with kxsim_stall_tx(1) and slowing it with kxsim_set_speed(5). A 5 ms timer polls for the QuitQuestion box and releases the stall only once the box is up. That guarantees the transfer ends while the question is showing. keyClick with Escape blocks inside the modal loop, so it only returns after the box has closed. After that the test can check that the box was seen, the label reads "Transfer completed", the window is still visible, and the log contains the closing note. I still need to confirm that kxsim_stall_tx exists in the simulator, or add it, and that the window exposes Session(), ExitButton() and TransferLabel().

In the first test, I only check the stable prefix of the log note: the path plus the size from QFileInfo. I leave out the digest text so the test does not have to compute SHA-256 itself. The focus check uses QTRY_COMPARE because focus may move through a queued event. Pressing Return on the focused widget should then hide the window. A small ReadAll helper reads the log file, and both tests use it.